When a law text (such as BauGB) or a help file is on disk but the desktop cannot open it, nothing happens. The menu command, the function that DDE and automation call, and the DDE help command all fail silently. The user gets no hint that a viewer for *.HLP files is missing. Each of these should show a warning naming the file and suggesting the user check for a viewer. A refused name should still show nothing. Separately, the memory report prints raw byte numbers that are hard to read. They should be grouped in thousands and carry a "Bytes" unit.

Today openHelpFile looks the file up with platform::findExisting and returns false if nothing is found. Otherwise it returns whatever desktopServices().open gives back. The desktop reports nothing itself, so when open returns false the caller just gets false. SHOWGESETZE, SHOWHELP and the shell commands GESETZEBAUGB and ZEMTDDEHLP end quietly. For a file that exists this hides the likely real cause, which is that no program handles .HLP. A missing file is a separate case, and the existing LawTextCommandsReportMissingFiles test already covers how that is reported.

I'll put the report inside openHelpFile, right after a failed open. Both SHOWGESETZE and SHOWHELP go through it, so the menu, DDE and automation paths all get it without duplicating anything. The box caption depends on what was asked for: "Gesetzestexte" for law texts and "Hilfe" for help. So openHelpFile takes a caption parameter that each wrapper passes in. The box is a warningBox whose text is "Ich konnte die Datei", CRLF, the path, CRLF, then the hint about a program for *.HLP files. I'll also log the failure with LOGGING. The function still returns false, so callers that check the result behave as before.

A name that SHOWGESETZE or isBareName refuses returns early, before openHelpFile. It must still show no box, because nothing was looked up. The not-found branch also stays silent here, because the file isn't there and the viewer hint would be misleading.

For the memory report, SHOWMEMORY currently joins QString::number(info.fordblks), keepcost and uordblks directly. I'll add a small byteCount helper. It formats with a German QLocale so thousands get '.' separators, then adds a non-breaking space and "Bytes" so the unit doesn't wrap away from the number. I'm choosing a fixed German locale over the system locale because the whole UI text is German, and the output has to be predictable for the test.

Tests: a new ShellTest installs a DesktopServices whose open records the URL and returns false. It then calls GESETZEBAUGB, SHOWGESETZE("baugb") and ZEMTDDEHLP. It checks three opens on the expected paths and three boxes with the exact captions and text, all of kind Warning. After that it clears the messages, calls SHOWGESETZE("../BauGB.HLP"), and expects false and no messages. In MemoryReportNamesTheBuild, each of the three lines must keep its label and then match a pattern of one to three digits, optional ".ddd" groups, U+00A0, and "Bytes". The test builds the labels with fromUtf8 so the umlauts compare correctly.